The light clip code is hard to follow. The struct that describes each named clip is called a "spec", although it is really a per-frame script of the lights. The header declares an exposure helper that nothing seems to need. The exposure setup also keeps mean-level accumulators with slots that are never used. I want it cleaned up so readers aren't misled, without changing any clip's output.

Each clip is a struct holding a name, loop length, noise flag, visitor intervals and a LightAt function. It is really a script of what the lights do on every frame. So I'm renaming the type, the table accessor, the constructor parameter and the FSpec member to match, both in the header's forward declaration and in the source. The private Exposure(int) declaration duplicates what FExposure already stores per frame. I'll drop it, but I still need to check that nothing defines or calls it.

In the constructor, colour and infrared are both std::array<double, 4>. Only colour[0..2] and infrared[3] are ever written or read. I'll make colour three entries wide, one per colour light, and make infrared a scalar, with a comment saying what each holds. The sums and the exposure curve are untouched, so a test should confirm that the per-frame exposures and rendered frames for every named clip are unchanged, and that Named and Names still list the same six clips.